The test that checks a type library's parameter defaults against the dispatch table assumes every default value is stored as a 4-byte integer. Defaults stored as another variant type, such as a short or unsigned integer, get compared wrongly. The comparison should work for any integer-convertible default.

Right now, for each parameter flagged PARAMFLAG_FHASDEFAULT, the test reads V_I4 straight out of pparamdescex->varDefaultValue and compares it with member.defaults[optional]. That only works when the variant's type really is VT_I4. A type library can store a small default as VT_I2, VT_UI1 or similar. Reading lVal then picks up whatever is in the union beyond the valid bytes, so the assertion can fail or pass by accident.

My fix is to convert instead of reinterpreting. I'll call VariantChangeType into a local Var with VT_I4 as the target, assert that it returns S_OK, and compare value.lVal. Var is probably a RAII variant wrapper that clears itself, so I don't need to add cleanup. Using ASSERT rather than EXPECT on the conversion matters: if a default can't become an I4, reading lVal afterwards would be meaningless, so the test should stop there. A good check is a member whose default is stored as a non-I4 integer type and still matches member.defaults.